Reading an image file's bytes opens whatever sits at the given path and reads all of it. A pipe, a device or an enormous file can hang it or exhaust memory. Image reads should refuse anything that is not a regular file, and files beyond the image size limit, with a clear reason in the error.

Today ReadFileBytes opens the path with QFile, calls readAll, and throws EFOpenError if the open or the read fails. Nothing checks what kind of file it is or how big it is. A FIFO would block the read, a character device could stream without end, and an oversized file is read into memory whole. The Exif loader, the settings store and the pattern loader have the same problem and move to the shared regular-file helpers at the same time. So I use ReadRegularFile with MaxImageFileSize here too, rather than adding ad-hoc size and type checks with QFileInfo, which would leave a gap between the check and the open.

On failure I keep the existing EFOpenError message, "Cannot open file" followed by the path, and put read.reason where the QFile error string used to go. On success I move read.data out to avoid a copy, so read must not be const here. A test should feed a FIFO, a file just over MaxImageFileSize, and a normal image. The FIFO and the large file should throw EFOpenError without hanging. The normal image should come back byte for byte.